The scripted Teach demo teaches two points on the simulated robot, checks the move between them, moves there and back, and saves the robot view before and after. It never exercises the Stop button. Nothing shows that a running move can be interrupted and that the arm then stays where it halted. I want the demo to also start a move toward the first point and stop it partway. It should pass only if the robot stops moving at a position that is neither its start nor the target. The headless emulator test should expect one more successful step and confirm this step's output.

Right now `runStep` dispatches steps 0 through 4, and the last of them moves to DemoA and back to DemoB. After that the arm rests at the second point, which makes a good starting place for a move back to DemoA that I can interrupt. `moveTo` already shows the pattern I need. It selects the point, presses a button, waits with `eventwait::until` on the controller, and reports `joints(...)` in `detail`. The new step reuses `select` and `press`. It waits until `isMoving()` is true, lets the arm run briefly with `eventwait::settle`, presses `stopBtn`, and then waits until `isMoving()` goes false.

Timing is the risk. At the page's normal speed the arm could reach DemoA before the stop lands, and then the check fails for reasons that have nothing to do with Stop. So I look up the `speed` QSpinBox by object name and drop it to a slow value for the duration of the move. Afterwards I put the previous value back so later use of the page isn't affected. If the spin box or the point is missing, the step fails with a "no point" detail instead of crashing. The pass condition has three parts: the move was sent and started, it halted within the wait, and the final joints are near neither `m_first` nor the recorded start. That final check catches both "never moved" and "ran all the way".

Beyond this file, `StepCount` in the header goes from 5 to 6. The class comment should mention stopping a move, and the new private method needs a declaration. The headless test should expect "6 of 6 steps succeeded" and also check that step 6 reports "ok (stopped on the way to DemoA".